The forward scalar interpreter still has a second path that uses a string-keyed unordered_map value table. It has its own transparent hash and its own `evaluate_effect` and `operand_value` overloads, and it sits next to the flat value table that replay actually uses. The two copies keep two sets of lookup rules alive, along with duplicate failure messages and extra headers. I want this dead path gone so there is one way operands are resolved. Behaviour of the remaining path must not change.

Right now the interpreter has two overloads of `operand_in`. One works on `FlatValueTable` through its `operand` member. The other is a template over any table: it calls `lookup` to get a stored double, then falls back to `literal_of`, which just forwards to `parse_scalar_literal`. The template exists only for `ScalarValueTable`, an unordered_map keyed by std::string with the `TextHash` struct, and it is reached through the public `operand_value` and the `ScalarValueTable` overload of `evaluate_effect`. Every other name-keyed table in the project is moving to the shared name table header, so this map is a leftover. I plan to delete the map, the hash, the template, `lookup`, `literal_of`, `operand_value`, and the extra `evaluate_effect` overload, rather than port the map to the new name table. Porting would keep two interpreters to maintain with nothing gained.

The header loses the two declarations and the `<functional>` and `<unordered_map>` includes, which were probably only there for this. The `FlatValueTable` overload of `operand_in` stays exactly as it is, and so does its message "operand {} is neither an SSA value nor a scalar literal". Before deleting, I still need to grep for callers of `operand_value` and of the `ScalarValueTable` `evaluate_effect` overload, including in tests. Tests on those should move to the flat-table overload. The tests should pin two things: a stored name resolves before a literal, and a text that is neither gives exactly that failure message.